The collection interval field and the page-number field drop a keystroke they cannot take without any word, so the user does not learn why nothing appeared. Each refused keystroke, and a paste holding anything but digits, should tell the user what the field takes, and such a paste should still be refused whole. A fractional entry such as "1.5" must never be read as a different whole number like 15. Pressing Start with it, or with more digits than a day has, must be refused with the range message, and nothing may reach the camera.

The page test types "a-1b2.c" into the interval field and only checks that "12" is left. It never checks whether the user was told anything. It inserts "3x0" with QLineEdit::insert, which goes around the keyboard and clipboard path a user would take. It also checks that inserting "3456" after "12" is dropped for having more digits than a day. Start is then pressed with "", "0", "00", "86401", "abc" and "-5", and each must give the one notice "Enter the interval in whole seconds, from 1 to 86400.", no WaitStatus and no sendStartCollectSignal. The page-number test does the same with "", "0", "4", "abc" and "-1". Neither list holds a fractional value, so a reading that throws away the dot and gets 15 from "1.5" would go unnoticed.

The other field tests now expect a toast for a refused keystroke or paste, so this page should expect the same. Typing "a-1b2c" should still leave "12" and give four toasts, one each for a, -, b and c. I leave the dot out of the typed string so the count depends only on letters and signs. The paste should go through the clipboard with Ctrl+V, as a user would do it, and "3x0" should still leave "12". I use the QApplication clipboard because the other tests do it the same way, and I pull in the QCustomLineEdit header next to them.

I stop checking the digit limit while typing. Instead "123456" joins the values pressed with Start, so an overlong interval is refused at the one place where the range is judged. "1.5" joins both lists: the interval must give the range notice and never start a collection at 15 s, and the page number must be told as outside the store. I keep the range text in one local so the loop compares against the same string. The 1 and 86400 bounds stay as they are.

What still needs a look is whether the page's interval field is built on the custom line edit, so its refusal toasts reach the fake prompts the fixture records. I also need to check that the reading done at Start turns down "1.5" as a whole rather than taking part of it. I take it that prompts_.clear() before each loop pass keeps the typing toasts out of the Start checks. The test should pin the exact toast count, the unchanged text after a bad paste, and zero starts for every refused value.